The Circle has two gaps. When a reward round comes up, the scene does not stay on its final state for long enough: the reward sound should play out, then about one second, then three more seconds, before the game moves on to leaving. Without that pause the child barely sees the ending. Also, in senior mode (option o3) with the visual cue turned on (o21), the visual cue should show the instruments that seniors play with, not the children's pictures, so that the cue matches what is on screen.

Two behaviours of the circle game need to hold. The first is the reward hold. Once RewardIsDue() is true, SetupRound() should enter the Payout phase and play a file from the rewards folder. The scene should then stay up for the length of that sound, plus 1000 ms, plus a further 3000 ms, before it reaches Leaving. I am treating the extra three seconds as a separate hold after the existing one-second gap rather than lengthening that gap. That keeps whatever else depends on the first second unchanged. That code still needs a look before I rely on it.

The second is the senior visual cue. With o3 and o21 both set, VisualCue() should load from the instruments folder starting at i0. Its frame count should be kPictureCount + 3, matching the picture set plus the extra cue frames. The Decoration should stay empty, and every Picture should be an instrument. The likely fix is to pick the cue's source folder the same way the pictures pick theirs, not to hard-code it.

For the reward test I set o5 to 1, dayProgress[0] to 24 and roundsPerDay to 1. A reward is not guaranteed on the first start, so the test leaves and restarts until RewardIsDue() is true, up to 200 tries. It then takes the rewards file from the sound log, opens it in a CSoundGroup to read its length, and runs until Leaving. The elapsed time should equal the sound length plus 4000 ms, within 20 ms. Reading the length from the played file avoids hard-coding one sound's duration. For the senior case, the test checks the cue's first file and its frame count.